Several catch blocks swallow exceptions without saying why. Examples are HostPath returning nullopt on any std::exception, and BlockCopy::OpenSource and CreateDestination turning a FileError into nullopt or false. A reader can't tell whether the swallow is deliberate or an oversight. Each one should state its intent at the catch site.

In this file, HostPath catches any std::exception from CurrentMachine().ToHost and returns nullopt. BlockCopy::OpenSource catches FileError and returns nullopt. CreateDestination catches FileError when creating the PendingFile and returns false. Nothing is logged or rethrown, so someone auditing exception handling has to reason out each case. The reasons differ. For HostPath, having no current machine simply means there is no such file. For the two BlockCopy paths, the failure belongs to the caller, who gets an empty or false result and decides what to do.

I'll add a short trailing comment on each catch line: "no machine: no such file" for HostPath, as in the sibling files, and "the caller's box" for the BlockCopy cases. I won't narrow or restructure the handlers. That would change behaviour, and these are deliberate conversions to optional or bool results. There's no behavioural effect, so no test needs to change.